Two things go wrong when planning a backup from several chosen sources. Any ".." in a chosen path is dropped by text alone, so "link/.." ends up somewhere other than where the file system would lead. And a root can land on a name the backup keeps for itself, such as the kept-versions folder, a temporary copy's name, the system's folders or the run's report, which would clobber it. Such roots should be left out and named among the plan's problems. The check should also know where the run actually writes its report.

Right now `normalize_source_path` cancels a ".." against the name before it, and at a rooted path it simply discards a ".." with nothing above it. That is only right when no link sits in the path: after a symlink, ".." means the parent of the link's target, not of the link. So I'll keep the textual clean-up only for what carries no meaning, which is "." and doubled or trailing separators. The part up to the last ".." will be resolved by the file system, probably through the platform canonicalisation helper. When that part cannot be resolved, it stays as written instead of being guessed. The "/" root and drive roots ("C:/", bare "C:") keep their special form as before. Tests should cover "/data/photos/." still planning into "photos", a ".." after a symlink following the target, and an unresolvable ".." surviving.

For the reserved places, the planner has to know the report's location, and a run may not use the default. I'll add an overload of `generate_multi_source_preview` taking `PlanOptions`, which means including the planner header. The old signature stays and assumes "backup_report.txt" at the top of the destination. A test should show that a root named like the report, or like the versions folder, is left out and listed in the problems, while the other roots still plan normally.